Today the command line can only pick a location by typing longitude, latitude and time zone. Users want to give a known place by name, such as "--place tromso", and get its coordinates and zone filled in. The month line and JSON output should then show the place's proper name, e.g. "Tromsø", so the output says which place was chosen.

Right now the CLI cases cover --month, --year, --lon, --lat, --zone and --tsv. The month line, built by MonthLineText, reads "Month: …   Long.: …   Lat.: …   Time Zone: …", with the zone name when a named zone is in force. The settings already carry a placeName, though the CLI cases do not use one yet. I want --place to look a name up in a place table and fill in longitude, latitude and zone. The settings already have a placeName, and MonthLineText puts that name just before "Long.:" only when it is not empty, so the current lines for bare coordinates stay the same.

The tests should pin down three things. The lookup ignores case and matches the ASCII spelling "tromso" to the display name "Tromsø". The month line gives the coordinates through GeneralNumber, so 18.95508 and 69.6489 appear exactly, and the zone Europe/Oslo comes from the place. With --json, the output holds a "name": "Tromsø" field. I still need to check that the JSON writer puts out UTF-8 as is, not as \u escapes, and how an unknown place name fails.